The query hint reports the local clock's offset from the server, e.g. "local clock 0.312 s fast", as if it were exact. It calls the clock "on time" only within a fixed millisecond, even when the round trip or the server's own distance from true time leaves far more doubt than that. Users cannot judge how far to trust the number. The hint should state how far the offset may be off, rounded up to whole milliseconds and never below one. It should call the clock on time whenever the offset lies within that bound.

Today `OffsetText` takes only the offset in days and converts it to seconds. Under a fixed `kOnTimeSeconds` of one millisecond it says "local clock on time". Otherwise it prints the magnitude to three decimals with "fast" for a negative offset and "slow" for a positive one. The round trip is printed separately by `RoundTripText`, but nothing ties the two together. A 312 ms offset measured over a 23 ms round trip reads as if it were certain to the millisecond. The one-millisecond threshold is arbitrary: it has nothing to do with what this particular exchange can actually resolve.

The doubt has clear sources. Where within the round trip the server read its clock cannot be known, so half the round trip is uncertainty. The server is itself only so close to true time, which NTP expresses as its root delay and root dispersion; half the root delay plus the whole dispersion belongs in the bound too. So `OffsetText` needs the whole `TQuerySummary` rather than just `offsetDays`, and the summary must carry the root delay and dispersion in days. I still need to check whether it does already, and whether whatever fills the summary from the reply copies them across. `FoundText` changes to pass `s` instead of `s.offsetDays`.

I compute the bound in milliseconds and round up, never to nearest, so the hint never claims more precision than the exchange supports. It never drops below one millisecond, the unit the hint prints in. A negative round trip is clamped to zero, as `RoundTripText` already treats it. Rounding up has a trap: a bound that is exactly 14 ms in principle can come out a hair above 14 after the days-to-seconds arithmetic, and ceil would then report 15. I subtract a tiny slack in units before the ceil. It is far below anything meaningful but absorbs that floating-point noise.

The "on time" test then compares the offset against this same rounded bound, using less-than-or-equal. I considered keeping the fixed millisecond threshold and only appending the bound. But then "0.010 s slow (± 0.014 s)" would assert a direction the bound says cannot be known. Comparing against the number the user actually sees keeps the two halves of the text consistent. The bound is printed in both branches, as "(± s.mmm s)" built from integer seconds and milliseconds, so it cannot pick up a rounding of its own.

The existing hint expectations change. The shared summary gets a 2 ms root delay and 1.5 ms dispersion, which with half of the 23 ms round trip makes 14 ms. The fast and slow cases gain "(± 0.014 s)". The negative round trip case gets 2.5 ms, rounded up to "(± 0.003 s)". The old within-a-millisecond cases no longer mean what they did, so I fold them into a new parameterised suite.

That suite should pin down the arithmetic through the visible text only, taking the hint from "local clock" up to the first semicolon. It checks each source of doubt alone: a 28 ms round trip, a 28 ms root delay, 14 ms of dispersion. It checks all three summing, and a 26.2 ms round trip rounding up to 14. It checks the one-millisecond floor for a zero exchange and for a 0.9 ms offset. It checks -1.2 ms reading as 0.001 s fast. Around the bound, 14 ms and -13.9 ms are on time while 14.1 ms is slow. A server far from true time gets a multi-second bound, checked with an offset nearly half a second outside it and one inside it.